A portable callsign like G4ABC/LH currently resolves to Norway, because LH is read as Norway's prefix. But /LH means a lighthouse station, and an operator at a lighthouse is still in England. The same holds for a rover, G4ABC/R. These suffixes should leave the home entity unchanged.

Right now the callsign lookup treats any portable suffix as a prefix candidate. So G4ABC/LH comes out as Norway. The test even says so, commenting that LH is a prefix like any other. That is wrong on the air. /LH is the lighthouse designator and /R marks a rover, and neither moves the station. /QQ already stays in England, but only because QQ is nobody's prefix, which is luck and not a rule. The real cause is that the lookup has no notion of operating-mode suffixes. Those need to be recognised and skipped before any attempt to read the suffix as a prefix.

I want the test to pin down two things. G4ABC/LH must stay England even though LH is a real prefix. G4ABC/R must stay England too. Existing cases, such as K1ABC/6 mapping to Call Six, must still pass. I still need to check which other mode suffixes the lookup should treat the same way, for example whether /P and /M are already handled.